Several test fixtures each make their own scratch directory under the system temp path and delete it afterwards, with the same few lines repeated every time. Tidy this up so each fixture gets its throwaway directory one shared way, and new tests don't copy the boilerplate again.

Today the AppConfig fixture in this config test derives straight from ::testing::Test. Its SetUp builds a "fwsvc_cfg_XXXXXX" template under std::filesystem::temp_directory_path, asserts that mkdtemp succeeds, and stores the result in m_dir. TearDown calls remove_all on that directory. Its write helper joins m_dir and the file name by hand. The log and file fixtures repeat the same pattern with their own prefixes, and the file fixture also defines its own path(name) helper. I am moving all of this into a shared test utility: a TempDirTest base in the fwsvc_util header. The base owns the directory and provides path().

AppConfig adds nothing to SetUp or TearDown, so it simply derives from TempDirTest and loses its own overrides and m_dir. Now write only streams the text to path(name) and returns path(name). I still want to confirm that the base's path() joins the name the same way the old m_dir + "/" + name did. Fixtures that override SetUp or TearDown, such as LogCalls and FileCalls, have to call TempDirTest::SetUp or TempDirTest::TearDown explicitly, or the directory is never made or never removed. FileCalls keeps its own TearDown, so it chains to the base there. The existing AppConfig tests should keep passing without edits, because they only go through write().